The overflow menu in this fixture opens the assignable-parameters page only through a hook the main page sets, so its assignable-parameters entry never reaches a real parameters page here. I want the menu to open that page directly, so the fixture can exercise that path.

This fixture builds a sandboxed processor, a PresetsComponent, and an OverflowMenu that receives the processor, its manager, the IPC manager, the parameter state, the undo manager and the presets page. The menu's settings list calls the presets page directly. For the assignable parameters it only offers onAssignableParameters, a hook the main page sets. Nothing here sets that hook, so the entry has nowhere to go. The settings list is gaining a ParametersComponent pointer, and the hook stays as the fallback when that pointer is null. I will own a ParametersComponent, built from the sandbox processor and its manager, and pass its address after the presets page.

Declaration order matters. The parameters member has to sit above menu so it is constructed before the menu takes its address, and it is destroyed after the menu. A pointer rather than a reference keeps the null case valid for builds without the page. The OverflowMenu constructor probably still needs a look, to confirm it takes the pointer and forwards it to SettingsListComponent. A test should check that choosing the assignable-parameters entry for a stage opens this page for that stage, with mode entries only in the chain mode, and does not call the hook.